Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, several switch cases keep their return on the same line as the label, and string tables are packed unevenly. Running the formatter on these files gives a large diff, so every real change picks up unrelated formatting churn and reviews get noisy. I want the affected files, including the ATA error-log and self-test name code and its tests, brought into line with the formatter. Behaviour must not change at all, and the existing tests should still pass untouched in substance.

In `errorLog`, two statements run past the column limit. One builds the `base` span per error structure with `subspan(2 + 90 * (structure - 1), 90)`. The other is the one-line `for` loop that pushes five `commandRecord` entries from 12-byte slices. In `selftestTypeName`, every case label carries its `return` on the same line, for the values 0 through 4, 127, 129 through 132, and the vendor/reserved default. `selftestResultName` declares its `kNames` table with an alignment the formatter no longer produces. None of this is a logic problem. The code simply drifted from the formatter's output, probably because the column limit or short-case-label setting changed and the files were never re-run.

I will let the formatter decide the layout rather than hand-wrap. I could wrap only the over-long lines, but leaving the one-line case labels and the old table alignment would keep the next formatter run noisy. So I will wrap `base` and the `commands` loop after the assignment and the `for` header, put each case `return` on its own line, and reflow `kNames` into four-per-row columns. The strings, their order, the offsets (2, 90, 60, 30, 12), and the bounds checks `result <= 8` and `result == 15` all stay the same.

This file is not the only one that drifts. The capability tests, the log directory and error-log tests, and the session/folder test fixtures contain the same kind of over-long lines and packed tables. They need the same pass. That covers the `row`/`test` helpers, `putError`'s signature, the case tables, the `results` array in `TypeAndResultNames`, and the `smartSectors` and `addNode` calls. I have to be careful that reflowing the test tables keeps every entry and its order, because those loops index by position. The count of 13 log names and the result indices 0 through 8 depend on it.

No new tests are needed, since behaviour is unchanged. The existing ones already pin what matters. `TypeAndResultNames` checks each type name, the `0xab` vendor formatting, the nine result strings, "Unknown" for 9 through 14, and "Test In Progress" for 15. The error-log tests check that structures come out in order one to five. After reformatting, the formatter should report no further changes on these files.